Every subcommand of tessarimbolux-cli keeps its own `--help` text inside its own source file. The wording, layout and style therefore drift from command to command, and there is no single place to review or update them. The usage texts should live together, so they can be kept consistent and edited in one spot, while `--help` output stays what users rely on.

Right now rtf2txt has a local printHelp() that writes three lines to std::cout. Those lines are the usage line and a two-line note on the plain text as UTF-8, paragraph and line-break handling as "\r\n", pictures being left out and nothing being added at the end. reverse, calendar-image and component have the same kind of local function. term and calendar instead hold a kHelp constant. It is the same job done two ways, in separate files. I am moving every text into a shared help header under the cli::help namespace, with one constant per command. Here that is cli::help::kRtf2txt. Each call site then prints the constant directly.

A single header of constants fits better than a shared printing function. The commands only ever stream the text, and term and calendar already work that way. The text has to move over unchanged, including the escaped quotes and the final newline, or the output would shift. The new header also has to be in the build. A test should check that `rtf2txt --help` and `-h` both print exactly the earlier text and return 0.